Appending a large picture database to one already loaded is very slow. Every incoming name is checked against the whole held list, and dropped entries are erased one at a time. The append should stay fast on lists of about 100,000 entries. It must still drop the files already held, keep the order of the rest, and report correct added and filtered counts.

LoadDataBaseFileAppend currently walks the incoming names from the back. For each one it calls FileAlreadyOnList, which scans all of Session.SessionFileNames() with SamePath. When a name matches, it erases that entry from both objects and names in place. That is quadratic twice over: a linear scan per name, plus middle erasures that shift the vectors. I build a hashed set of the held names once, keyed by the same platform path rule, so lookups stay consistent with SamePath. Then I walk forward once, counting the filtered names and moving the survivors into fresh newNames and newObjects. Those go to AppendDataBasePictures. Walking forward keeps the original order without any erasing.

The rescan code has the same patterns, so the set type belongs next to FileAlreadyOnList, and a bulk RemoveEntries goes on the database. I assume objects and names are the same length here, which the old code also relied on when it erased by index; I should confirm that. A test should append 100,000 entries, half already held. It should check the added and filtered status text, the combined size of names and objects, and that the survivors keep their order.